The parsed-file cache can hold a parse's results under the wrong file. If a file is replaced after the cache checks its path but before the parse opens it, the results describe the new file but are filed under the old file's identity. The next search then misses the cache and parses again, and a file that later shows the old identity could be answered with rows that do not belong to it. Cached results should always be tied to the file that was actually read. The tests should also show that a same-size rewrite with its modification time restored is still noticed.

Today the cached search stats the path first and takes a stamp from it. It then parses the file with a recorder attached and stores the recorded result under that earlier stamp. The stamp and the bytes come from two different moments. If a rename lands between the stat and the open, the entry pairs the new file's nodes with the old file's identity. That is wrong in both directions. A later search sees the new identity, finds no match and parses again for nothing. Anything that later presents the old identity again would be served rows it never held.

The fix I want is to take the identity from the file handle the parse actually opened, and to store the entry under that. The walk's searchFile gains an optional out-parameter for the stamp of what it read. The cached search passes it in and stores under it when it is filled. When it is not filled, because the read could not be identified, I forget the path rather than keep a guess. I could instead re-stat the path after the parse and compare, but that only moves the race window. The opened file's identity is the one fact that always describes the bytes that were parsed.

The test for this has to place the rename in exactly that window, and the parse observer is the natural hook. It fires when the cache decides to parse, which is after the path was looked at and, probably, before the walk opens the file. In the observer I rename b.xml over a.xml once. I record whether the rename succeeded so the test does not silently pass when nothing was swapped. The first search must return the single row from the new content, "hit new, longer". A second search must then be served from the cache, so the parse count stays at 1, and it must describe the same outcome as the first. I use one thread so the observer and the count are not racing each other.

I also want the stamp comparison itself pinned down for the hardest same-size case. That is a rewrite with identical size where the modification time is put back afterwards, so only the status-change time gives the write away. The new row in secondSearch_data writes the changed content in place and restores the old mtime. It expects the changed rows, reparsed. The other rows already cover renamed-over, touched and same-second writes.

Separately, rows no longer carry a QString value. The value is now a RowValue that can hold raw UTF-8, or nothing when values are not wanted. The budget accounting counts it in bytes rather than as UTF-16. In this test file that only means describe and the secondSearch formatter call toString() on the value before joining. The comparisons keep working on text, so the expected strings stay as they are.

Edge cases I am watching: a failed parse still records a failure entry, and it too goes under the read identity. A file deleted mid-parse probably leaves the read stamp empty, and the path is then forgotten. The existing invariant that cached and uncached searches give identical outcomes must hold for the new case. The secondSearch comparison against a run with no cache checks that for every row.